Deeply nested SQL can bring the parser down. Thousands of nested parentheses, function operands or subqueries make it recurse until the thread's stack runs out, and the process crashes instead of reporting a parse error. Nested statements also pay for reading the rest of the outer statement: each level copies the tokens it still has to read, so cost grows with depth times length. The parser should refuse text nested beyond a fixed limit with a clear "nesting too deep" error at the offending token. A nested statement should read the remaining outer tokens without copying them.

Today TParserStack keeps its token references in a std::deque. Push appends at the back (the top), Queue inserts at the front (the bottom), and Pop takes from the back. That is fine on its own. But a nested statement's parsers get their input through CopyStack, which allocates a fresh TParserToken for every remaining token and hands each one to the owner list. A subquery inside a subquery inside a subquery therefore re-copies most of the statement at every level. Separately, TBaseParser keeps no record of how deep it has gone, so recursive descent through parentheses or subqueries is bounded only by the machine's stack.

For the depth problem I want each parser to count the levels it enters, on top of a nesting level inherited from whoever started it. EnterNesting increments the depth and checks the combined level against COrqMaxNestingLevel. When the check fails it undoes its own increment and sets the error at FCurrToken, so a failing caller has nothing to rebalance. The message comes from SorqNestingTooDeepFmt with the limit formatted in. Clear must reset the depth and the expression height, or a reused parser would inherit a stale count. Helpers started by a parser need both its current token and its current level, which StartHelper bundles so no call site forgets one. The engine side, which propagates the level to all clause parsers and adds a weight per subquery, probably lives in the engine file and still needs a look at every recursion point.

For the copying problem, copy-on-write of the whole deque is not enough, because nested readers consume from the bottom while the outer stack may still push on top. Instead I split the stack in two. The queued tokens sit in a shared vector in reading order, and each stack reads its own range of it from FPos to FEnd. Pushed tokens sit in a small private vector FPushed that sits above that range. Pop drains FPushed first, then advances FPos. PeekAt indexes FPushed from its end and then the queued range from FPos. ShareStack copies the shared pointer, the range, the pushed tokens and the section, all in constant time apart from the pushed tokens. The tokens still belong to their owner, which must outlive every stack that shares them.

Queue is the delicate operation. It may append in place only when this stack is the sole holder of the list and its range ends at the list's end. Otherwise another stack is reading the list, or tokens lie past FEnd that belong to someone else's view. In either case it first copies its own range into a fresh list and resets FPos and FEnd to cover that list. A null list (after Clear or on first use) takes the same path. SetCountTo removes tokens from the top, so it trims FPushed first. If N falls inside the queued range, it clears FPushed and moves FPos forward to FEnd minus N.

CopyStack still has to produce owned copies bottom to top. Without FItems to iterate, it walks PeekAt from Count() minus one down to zero and pushes each copy, which keeps Source's order.

Tests should pin down that mixed Push, Queue, Pop, Peek and PeekAt give the same order as the old deque, including SetCountTo cutting across the pushed/queued boundary. After ShareStack, popping or queuing on one stack must leave the other's tokens untouched. Input nested just past the limit must fail with the nesting message rather than crash, input at the limit must still parse, and a parser must parse normally again after Clear following a refusal.